The `stats --json` and `list --json` commands garble archive names. Names in these archives are 8-bit text in the games' Windows-1252 code page. Today every byte that is not valid UTF-8 turns into a replacement character, so an accented name such as "É" is lost. The keys in each object also come out in alphabetical order rather than the order they are written in the code, for example "archive, game, size, types". Scripts that parse or diff this output need real characters for every name and extension, and a stable, logical key order.

Today `ListNodes` and `RunStats` put the raw `std::string` names from the archive tree straight into `nlohmann::json` values. They dump them with `error_handler_t::replace`, which the comment says exists because archive names are 8-bit text. That handler stops the dump from throwing, but it throws away information. Every byte at or above 0x80 in a file name, folder name or extension that does not form valid UTF-8 becomes U+FFFD. So two different names can print the same, and a script cannot map a JSON path back to the archive entry. Separately, `nlohmann::json` stores objects in a sorted map. The entry objects therefore come out as kind, offset, path, size, and the stats object as archive, game, size, types, whatever order the initializer lists give.

The right fix is to decode at the point where archive text enters JSON. I don't want to change how the reader stores names, because the tree is also used for lookups by path and for extraction, and those need the original bytes. So I will convert with `Utf8FromWindows1252` in the CLI layer: the `path` in `ListNodes` and the `extension` in `RunStats`. The whole `path` string gets converted, prefix included, which is fine because the separator "/" is ASCII and maps to itself. I still need to check how the helper handles the few byte values Windows-1252 leaves undefined.

I will keep the replace handler, but its reason changes. The `archive` field echoes the path the user typed, which is not archive text and should not be run through the code page. On some systems it can still hold bytes that are not UTF-8, and the dump must not throw on them. I'll rewrite the comment on `kJsonDump` to say this. I'll switch the declaration to `nlohmann::ordered_json::error_handler_t`, since every value dumped with it becomes `ordered_json`.

For key order, I'll move every JSON value in this file to `nlohmann::ordered_json`: the `types` array, the `out` object, the `entries` array, the wrapper around it, and the parameter type of `ListNodes`. With that, keys appear in insertion order, so the order written in code is the order in the output. Mixing the two types would convert back to sorted order, so all of them must change together. I'll also tidy the `ParseArchiveArgs` signature onto one line while I'm here.

The CLI tests should compare whole documents as `ordered_json`, so key order is part of what they check. They should cover stats and list on a nested archive with known offsets and sizes, including a file with an empty extension. They also need an archive whose names and an extension contain high Windows-1252 bytes, with the expected UTF-8 characters spelled out. Error paths should still give exit status 2, a single stderr line and no stdout.